Every flow written into a bill table batch re-indexes the two-dimensional batch array by the ring's filling number modulo the slot count. This is on the hot per-flow path. I want that lookup gone from the per-flow write, with the same batches and counts filled as today.

Today bill_flow_of finds its destination through t->batches[t->filling % BILL_ADDER_SLOTS][t->filled] on every flow. t->filling changes only when a batch is claimed. That happens in bill_table_start and in hand_over, each of which calls ring_claim and then resets t->filled to zero. So the modulo and row computation give the same answer for every flow between claims. I plan to cache the current row as a BillFlow pointer in BillTable next to filling. Both claim sites will set it right after ring_claim, and bill_flow_of will index that pointer by t->filled.

I could keep the modulo and hope the compiler hoists it. It can't, though, because t is reached through a pointer and the store through flow may alias the table. The cost is keeping the cached pointer in step with filling. I need to check whether anything else reassigns filling or calls ring_claim, and such a place would also have to refresh batch. A test should run several hand-overs and confirm each slot's batch_count and contents match what is written.